When Zorvane is installed under a prefix, the channel page never finds the shipped style sheet, because it only looks beside the executable. It should also look in the prefix's share/zorvane folder. An installed program should also keep its data in the user's data folder, never in the prefix.

Today ChannelPageStyleSheetPath takes the program folder and the executable folder. It returns the copy in the program folder unless only the copy beside the executable exists. That works for a portable unpacked build. For an installed build the binary sits in PREFIX/bin and the data files sit in PREFIX/share/zorvane, so the fallback points at the wrong place. ProgramDir has a related fault. It picks the executable folder whenever that folder is writable, so an installed copy run as root would write into its prefix. Rather than adding a third candidate to the style sheet lookup, I want one notion of "where the program's shipped files live": ExecutableDir/../share/zorvane if that is a directory, else the executable folder. The lookup only needs that single folder. So the header's parameter becomes programFilesDir, in both ChannelPageStyleSheetPath and WriteChannelPage, and the comment describes both shipped locations.

Every caller of WriteChannelPage probably needs a look, so each one passes the new folder rather than ExecutableDir. I'll split out pure choosers taking strings, so ZORVANE_HOME, a writable portable folder, an installed layout and the data-home fallback can each be tested with temporary directories. A test should also pin that the program folder's own style sheet wins when both copies exist. Only the data-home folder gets created.